The controller exposes the input logger's state as loose public fields: the captured lines, the count, the Log Now and Log on Timer flags, and the copied schedule with its period. Any code, tests included, can read them and overwrite them. I want the logger to be a part of its own that the controller holds, like the timers and the rules are becoming, and its state should be readable from outside but not writable. The logger tests should read everything through that part. None of them should plant values directly, so they only check behaviour that the real clicks produce.

Today these tests reach straight into the controller for LogList, LogCount, LogNow, LogOnTimer, LogOnTime, LogOffTime, LogFrequency and LogPeriodTicks. Most of that is reading: sizes after a run, the lines kept after a failed or cancelled save, the flags after the save question. One test, CancelChangesNothing, writes to them instead. It assigns 41000 to LogOnTime and 7 to LogPeriodTicks, then cancels the logger window and checks that those values survived. That only works because the state is a bag of public members on the controller.

The controller header is already being reshaped so that the timers, the rules and the logger are separate parts it holds, with its click handlers handing the click on. The logger state belongs with the logger recorder. I'll reach it through an accessor on the controller, and each value becomes a read-only getter on the recorder. So in this file every read turns into a call through the logger accessor. The expected values stay the same: 11 lines after the finished run, 7 after a restart, the schedule from 12:00 to 12:02 at 1.9 with 9 ticks, and ChangeCount at 1.

I could give the recorder setters so CancelChangesNothing keeps planting its values. That would reopen the very door I'm closing, and it would let a test put the recorder in a state no user action can reach. Instead the test should arrive at the starting state the way a user does. First it clicks the logger edit button with a window that returns OK, sets LoggerOnTime to 41000 and LoggerFrequency to 1.5, and leaves LogDataChanged false. That copies the schedule in, and a frequency of 1.5 should give 7 input reads per line; the project load test already expects 7 ticks for 1.5. Then it clicks again with a window that changes LoggerOnTime to 42000, marks the data changed and returns false.

The assertions stay the same. LogOnTime is still 41000, the period is still 7 ticks, ChangeCount is still 0, and the status reads Ready. One edge case here is ChangeCount. The first OK must not count a change, which is why LogDataChanged stays false. The OKCopiesTheScheduleAndCountsTheChange test already pins that an OK without a change copies but counts nothing.

In the LogSave fixture, finishedRun must still assert 11 lines through the new path before the boxes are cleared. The save tests still need to show that a successful write empties the list but leaves the count and the count label alone. A failed write to a missing folder, to a folder path, or to a folder nobody may write to must leave the list identical and create no file. In the save question tests, Cancel leaves LogNow false and the lines untouched. No and Yes start a fresh run with 7 header lines. A failed Yes save does not start the run. If the board falls silent during the question, SystemActive and LogNow are false and the 11 lines remain.

Beyond this file, the capture tests and the project save and load tests need the same mechanical move; the load tests also cover timers() and rules(). The project code that writes LogOnTime and friends probably needs to go through the recorder now, and that still needs checking. The scheduled run test still drives the loop on LogOnTimer and compares the saved bytes with the golden scheduled_run.txt. That comparison is the strongest check that moving the state changed nothing observable.